pathTest keeps a directory list from an earlier call and may reuse it. That list can go stale when the subclient configuration changes. Changes to the delimiter, case sensitivity, the path, display names, or a full reset can leave pathTest answering from outdated data. Any such change should make the next pathTest build its list fresh.

The private object keeps a dirlist for pathTest, built by createDirlist, so repeated calls skip the rebuild. Today setDelim, caseSensitive and caseInsensitive only overwrite delim, delimString, escapeChar, compare and caseSensitive. Nothing discards the kept list. After a switch from '/' to '\\', or from strcmp to strcasecmp, pathTest can reuse a list that was shaped under the old rules. The same gap exists in setPath, setDisplayName and freeAll. The header comment I'm adding sets the rule: every change that shapes what createDirlist returns drops the list.

I considered checking staleness inside pathTest instead, beyond the delimiter check that pathTestDirlistReusable does. But that would duplicate state, and dropping the list at the mutation points is simpler. In the setters I drop only when the value actually changes, so calling caseSensitive twice or setting the same delimiter keeps the list. setPath and freeAll drop unconditionally, and setDisplayName drops whenever name and lastNode are both set. I still need to look for other mutators that shape createDirlist's output. Tests should build a list, flip the delimiter or case mode, and check that pathTest gives the results for the new mode, and that setting the same value again does not force a rebuild.